The launch benchmark runs programs against this fake WebView2 runtime, but it has no way to separate the runtime's own work from the program's. Everything the fake does counts as the program's launch time. A real runtime's cost is not the program's, so the numbers are skewed. We want the fake to report, when an environment variable is set, how much time it has spent in its own code so far, leaving out time spent in the program's callbacks. The report should be stamped on each log line so the benchmark can read it, for example from the first Navigate call.

Today the log's write function can stamp each JSON line with GetTickCount64() when FAKE_WEBVIEW2_TICKS is set. That places calls on Wine's clock, but it says nothing about how long the fake itself ran. What is missing is an accumulated measure of time spent inside the runtime. The runtime is entered from outside through exports, COM method thunks, the IUnknown slots, not_implemented, and window procedures. It calls out into the program through call_program and the unk_query, unk_add_ref and unk_release helpers. Any fair count has to stop at each call out and resume when it returns.

I'll keep a global atomic tick sum and a thread_local "counting" flag with a start time, read from QueryPerformanceCounter. An RAII guard, InRuntime, starts counting only if the thread isn't already counting, so nested entries are counted once. A second guard, InProgram, pauses counting only if the thread was counting, and resumes in its destructor. The flags are per thread, so calls from several threads add up without double counting a single thread. The totals are summed across threads. A program handler that calls back into the runtime works because InRuntime inside InProgram starts counting afresh. I could have timed only the export calls, but they invoke handlers synchronously and work also runs later from queued window messages, so guards at every boundary are the only faithful option. own_micros adds the in-progress span on the current thread and converts ticks to microseconds using the cached frequency.

The stamp goes under "ownMicros" behind FAKE_WEBVIEW2_OWN_TIME, alongside the existing tick stamp. Either one turns stamping on. A test mode should have the completion handler sleep, call back into the runtime between sleeps, and sleep again after the environment arrives. The logged ownMicros values should then stay well below those sleeps while still growing across the runtime's re-entries.